Setting up a box of KT4500 readers on the bench is slow today. For each reader we run scan, then set-id, then set-mode, then set-line-settings, and we keep track by hand of which IDs are already used and which serial numbers are done. We want a `provision` command that takes a range of reader IDs and goes through readers one after the other as they are plugged in. It should give each reader the next ID and the chosen mode and line settings, check the result, and write an optional CSV report.

Two smaller requests come with it. read-cards should be able to print a line at every poll again, and the help should describe the new exit statuses.

Option parsing ties each option to the commands it belongs to with `std::optional<Command> only`, where nullopt means every command. That fits an option that belongs to a single command. Provision needs to share options with other commands: `--output`, `--wiegand` and `--rs485` with set-mode, and `--all-line-settings` with scan. A single optional cannot hold two commands. I could have listed `--output` twice in the table, but `findOption` would probably return only the first entry. So I'm switching `only` to a bitmask built by a small constexpr `bit(Command)` helper, where 0 still means every command. The check in `parseArguments` becomes "mask non-zero and this command's bit clear". A named `kModeCommands` keeps the three mode options readable. The `Command` enum gains `Provision` as its last value. Its underlying value shifted into an unsigned stays well inside 32 bits, but anyone who adds commands later should know the mask has a limit.

The new options are `--ids`, `--new-line-settings`, `--report` and `--every-poll`. `--ids` takes FIRST-LAST, or a single N. It goes through `idRangeOf`, which is public so the runner and the tests can use it. The function splits at the first dash and checks each side with `numberIn` in the range 1 to 99. If there is no dash, last equals first. It rejects any range where first is above last. "5-" and "-5" should fail because one side is then an empty number, and I need to check that `numberIn` rejects an empty string. `--new-line-settings` reuses `lineSettingsIndexOf`, so the index and the text forms both work, the same as for `--line-settings`. `--report` rejects an empty path.

Provision takes no positional arguments, and it has one required option. `applyArguments` reports a missing `--ids` with a message that says what to pass. There is no sensible default range, so guessing one would be wrong. I put the check there instead of in `applyOption` because only `applyArguments` runs after all the options have been seen.

`--every-poll` exists because read-cards will now print a card only when it is presented: the first reply carrying a number after a reply without one, or a reply with a different number. Some scripts relied on a line at every poll, and the interrupt test waits for two lines, so it needs this flag to get them. `--count` then counts polls that report a card rather than presentations. The help for read-cards has to explain both behaviours.

The help text covers a lot. The command list gains the provision synopsis. A new provision section walks through each step of a run and describes the CSV report's columns and outcome values. Provision, like ports and scan, does not get the "read first" note, because provision searches for readers itself. The general exit-status text now covers a stdout write failure under 1 and a new status 4, for a scan that found the reader but could not save where it was. Scan's help also says that `--port` now pins the search to that one port. Provision gets an extra paragraph on what 0, 1 and 2 mean for it.

The tests should pin down the parsing rules. Examples: `provision` without `--ids` is a usage error (2); `--ids 0-3`, `5-3` and `1-100` are rejected while `5` parses as 5-5; `--output` works with both set-mode and provision but not with scan; `--all-line-settings` works with scan and provision; `--every-poll` is refused outside read-cards; and `--new-line-settings` accepts both an index and a settings text. The runner's provisioning loop and report come separately.